Parsing XML from memory is possible only through a block, and any text goes straight to TinyXML whatever its size or depth. TinyXML recurses once per nesting level on the caller's stack, so deeply nested or huge text could exhaust a thread's stack. Callers need a public way to parse a byte range that refuses such text with a clear error. Blocks and files should get the same protection, with their existing behaviour otherwise kept.

Today the block constructor of tiny_xml_document calls parse_block. That function copies an unterminated block into a string and hands the text to TinyXML through parse_text, which clears the document on a parse error. load_document also parses whatever it reads. Nothing bounds the text's length or nesting, and TinyXML's parser recurses per level on the calling thread's stack. I'll add a public parse_document(bytes, size) built on one checked helper. The helper cuts the text at its first zero byte, refuses more than 1 MiB or more than 64 levels with err::runtime_error before parsing, then parses a copy padded with four zero bytes. The padding is there because TinyXML can step up to three bytes past a UTF-8 lead byte at the end of the text.

The depth count lives in a separate nesting_depth helper. It has to follow TinyXML's reading rather than count '<' naively, because comments, CDATA, quoted attribute values, entities and UTF-8 lead bytes can all hide or swallow tags. The block constructor catches the refusal and leaves the document empty. That matches its contract that useless text gives no elements, so the header comment needs updating to say so. load_document goes through the same helper and so throws what parse_document throws. Tests should pin down each boundary: 64 levels accepted and 65 refused (also when the 65th element is empty), and exactly 1 MiB accepted with one byte more refused. They should also cover siblings that stay shallow, tags inside comments and CDATA that don't count, tags hidden by quotes, UTF-8 or entities that still count, and a block holding each text ending up with no root exactly when the text is refused.